Runs that draw no trails (`lumivor render --no-gl`) now take marking walks, which are separate from the saver's walks. The simulation throughput benchmark does not present them that way. It labels that timing "without trails" and never compares it with the plain general step. Its small instruction-count workload does not run those walks at all. I want the benchmark to report the marking walks by that name, give their ratio to plain per community and as a median with steps per second, and count their instructions alongside the saver's walks and the plain ones. Without this, the no-trails path cannot be tracked.

Today BM_CommunityMedian keeps four per-community minima: `fast`, `in_walk`, `no_trails` and `plain`. It prints each community with a "without trails" column and a single ratio, plain over fast. Its counters include "no-trail ns/step" next to the median, steps/s and plain figures. BM_InstructionWorkload builds community n, warms it up with 100 updates, then runs `kUpdates` specialised updates through MeasuredUpdates and as many plain ones through MeasuredPlainUpdates. Those two are noinline so that an instruction counter can attribute the cost to each.

Runs without trails used to reuse the saver's walks with the trail left to a pass afterwards, so they shared code with the saver. They now go through Biotope::UpdateHabitat with a marks raster, and the walks there set a byte per painted cell instead of keeping a trail. That is a distinct code path with its own cost. The benchmark's wording and counters should say so, and the instruction workload needs to exercise it. The header comment at the top of the file also has to mention the marking walks.

For the instruction workload I will add a third noinline function, MeasuredMarkingUpdates, and call it between the specialised and the plain updates. Each block then shows up separately in an instruction profile, just as the existing two do. I considered folding the marking updates into MeasuredUpdates, but that would blur exactly the numbers I want apart. The marks raster is made once, before the loop, with Create(1920, 1080, 8) and Clear, which matches the habitat size. This matters because, per the Biotope comment, marks that do not fit the habitat turn UpdateHabitat into a plain Update. A mismatch would then silently measure the general step. If the image cannot be created or cleared, the benchmark skips with an error instead of running. The marks are not cleared between iterations. Setting a byte that is already set should probably cost the same, but that is worth keeping in mind. The "steps" counter stays per measured block.

In the median benchmark I will relabel the printed column from "without trails" to "marking". I will add a per-community marking ratio of plain over `no_trails`, and print a median summary line with the marking steps per second and both ratios. The "no-trail ns/step" counter becomes "marking ns/step", joined by "marking ratio to plain". Anything that reads the old counter name will need a look.

What to check: the marking figures should sit clearly below plain. If the marking ratio is near 1, the walks are probably falling back to the general step, for example through a raster size mismatch. I also need to confirm that the instruction profile shows MeasuredMarkingUpdates with a non-trivial count of its own.